The station lists save-and-load test compares the reloaded list's count against a list object from before the reload. That object may no longer be valid by then, so the check can misbehave or prove nothing. It should compare against the count recorded before saving.

The test takes `archive` from `DataListsOf(station)` and removes an entry. It then saves, calls `ForgetStationDataLists()`, and loads a fresh `Station`. After all that, it still calls `archive->Count()` as the expected value. Once the lists are forgotten and a new load runs, `archive` probably points at memory owned by the old data lists, which may already be released or replaced. Reading through it then either crashes under a sanitizer or yields an arbitrary number, so the equality proves nothing about persistence.

The fix is to record `archive->Count()` in a local right after the removal and before `Save()`, then compare the reloaded list against that value. That is exactly the state that should round-trip. I don't want to keep `archive` alive across the reload or re-fetch it, because that would change what the test checks. The test should still verify the first variable's name after reload.